A multistep method can step through a single equation, and the step view explains that step. For a system of equations there is no such view. The per-step table, the notes and the phase-plane drawing are built only for one-step (Runge–Kutta) stages, so a multistep run on a system cannot show how a step weighs earlier points. Its starting steps, which come from the one-step method it begins with, cannot be shown either. Multistep steps on systems should be explained the same way: a column per component, a drawing in the (y1, y2) plane, and notes that fit a system.

Right now the system stage view keeps its formatting in an anonymous namespace. That covers componentNames, pointText, appendComponents, withRoom and the arrowShare constant. Because of that, only the Runge–Kutta view can write "(y1, y2, y3)", a state such as "(1, -0.5)", or a row's cells. stageView takes its method from the path, so a multistep run has no way to show one of its starting values as a stage step of the one-step method that produced it. The phase-plane note names the "Stages" table unconditionally.

The multistep view is becoming a template over the state type, double or StateVector. It needs all of those pieces, so I'm making them public in the header instead of copying them. pointText becomes vectorText. I'm adding a scalar appendComponents overload so that templated table code can call appendComponents whether State is a double or a vector. appendComponentColumns builds headings such as "Yⱼ,1". phaseArrow takes over the quarter-of-k arrow length so both views draw arrows identically. includeInPhasePlane keeps the rule that an extent of no width gets room around its value, so a component that does not change, or a start at rest, still shows. I'm adding a stageView overload that takes the stepping Method explicitly, because the starting value comes from a different method than the one on the path. phasePlaneNote gets a table parameter that defaults to "Stages", which keeps the existing callers' text unchanged.

In the multistep texts, kindNote now takes the method, the step and a system flag. The phase plane draws no polynomial, so the system sentences must not mention "the curve"; they say that the formula works component by component. Tests should check that the default phasePlaneNote text is unchanged, that the new table name shows up, that vectorText and componentNames produce the formats above, that the phase-plane range is widened when an extent has zero width, and that a multistep system's starting step is labelled with the starting method.